The CRC benchmark reports its speed against zlib only as printed text and an exit code. Like the other benchmarks, it should also report its result as a named figure with its goal: at least half of zlib's speed. That way all results can be collected and compared the same way.

Right now this benchmark times our firmware check value over a 1 MiB image and times zlib's crc32 over the same bytes in the same run. It prints both rates, the ratio ours / zlib with the note "goal >= 0.50", and a fold of the results. It exits 0 when the ratio is at least 0.5 and 1 otherwise. Nothing machine-readable comes out except that exit status. The other benchmarks are being changed to emit figures through a shared helper, so this one needs to join them.

I'll include figure.h and call bench::Figure once before the return. The figure is named "check value, speed against zlib crc32", with the value ours / zlib, unit "x", bench::AtLeast and the goal 0.5. Those match the condition the exit code already uses. The printed lines and the exit code stay as they are. This benchmark has no separate failure path, so bench::Failed is not needed. A check should confirm that the emitted figure's value and goal agree with the printed ratio and the 0.5 threshold.